When camera-doc's standard output cannot be written, for example when it is redirected to a full disk or /dev/full, the `dump` and `actions` commands still exit with success and leave an empty or truncated dump. Such a write failure should fail the run with a clear "camera-doc: could not write to standard output" message.

Today camera-doc's `main` parses the command and prints the dump or the action list. It returns 0 without ever checking that stdout was actually flushed. Buffered output that fails to reach its file is lost silently, so the exit status says success. The UI launcher's `run_or_exit` has its own inline flush-and-check block: it flushes `std::cout` and `stdout`, checks `ferror` and `fail`, prints a prefixed message with `strerror`, and turns a 0 exit code into 1. I'd rather not copy that block into a second place. Instead I'll move it into a shared `text::finish_standard_output(prefix, code)` and have both callers use it.

For this tool, I turn the body of `main` into `run` inside the anonymous namespace. `main` then passes `run`'s result through the helper with the prefix "camera-doc". Usage errors and other early returns keep their own nonzero code, and only a success becomes 1. The test should run both `dump` and `actions` with stdout pointed at /dev/full. It should expect exit status 1 and stderr starting with "camera-doc: could not write to standard output".